When the database engine rolls back a whole transaction by itself after an error, such as a full disk, committing our Transaction still looks successful. The changes are gone, though. The caller must instead get an error saying the changes were not stored.

Today Transaction::commit only checks active_. It then runs "RELEASE" on the savepoint and marks the transaction finished. If the engine has already rolled back the outer transaction on its own, for example on a full disk, the data is gone but commit returns normally. rollback has a related flaw. It gates "ROLLBACK TO" and "RELEASE" on connection_.isOpen(), so after such an engine rollback it would run statements against a savepoint that no longer exists. I'll check connection_.inTransaction() in both places. In commit, if the engine is no longer inside a transaction, I clear active_, call leaveTransaction so the connection's bookkeeping stays balanced, and throw a Provider error with a plain message. That needs db/Error.h. In rollback I switch the guard to inTransaction(). It probably also returns false on a closed connection, but that still needs a look.

An ordinary failed RELEASE still throws before active_ changes, so the transaction stays open for a retry or a rollback. I'll note that in a comment. A test should force the engine to end the transaction. It should then check that commit throws and later leaves no open transaction, and that rollback after it does not throw.